In the random run generators, two conditionals put their whole body on the same line as the `if`. That is harder to scan, and it breaks the project convention that bodies sit in braces on their own lines. The wanted outcome is the same behaviour in the conventional layout.

In GenerateRunText, whether a separator is appended after a word is decided by a single-line `if`. The condition is that another word follows (`i + 1 < words`) or that a random draw is even. In GenerateRunOptions, the `pick` lambda also has a single-line `if`: when an edge list is supplied and `random() % 4 == 0`, it returns one of the edges. Neither line uses braces. Both are long, and a body tacked on after the condition is easy to miss when reading. I am wrapping each body in braces on its own line. I am not restructuring the logic, for example by splitting the condition apart, because the goal is layout only.

The order of calls to `random()` must stay exactly as it is. The generators are seeded with a std::mt19937, so a seed probably needs to keep reproducing the same text and configuration. The `||` and `&&` short-circuiting must also stay intact. That short-circuiting decides whether an extra draw happens. If it changed, every later value would shift. A useful test would fix a seed and check that both functions still produce the same output as before.